The test harness around the private sound server has grown uneven. Reading the stream restore's remembered devices opens a brand-new client connection, with its own main loop, on every call, even though the harness already keeps a long-lived connection for moving streams because fresh connections behave worse on PipeWire. The recorder works out root-mean-square levels in two places with near-identical loops. The server config carries a start-timeout setting that every test leaves at its default. I want restore entries read over the connection that stays, one shared RMS calculation, and a fixed start timeout.

Today `PulseServer::restoredDevices` builds its own `pa_mainloop` and `pa_context` each time it is called. It spins until the context is ready, issues `pa_ext_stream_restore_read`, spins again until the end-of-list callback, then tears it all down. Next to it sits `PulseServer::Mixer`, a connection that stays open for the server's lifetime. Its comment explains why: PipeWire's server now and then drops a move sent soon after a client connects. A restore reader that connects and queries at once is the same kind of short-lived client. Keeping two connection patterns also means two copies of the mainloop-pumping logic.

I'll give `Mixer` a `restoredDevices` method. It clears a member map, checks that its context is `PA_CONTEXT_READY`, and passes the restore-read operation to its existing `wait`. The callback sets `answered_` on eol and otherwise records `info->name` against `info->device`, with an empty string for a null device, as the old reader did. `PulseServer::restoredDevices` then forwards to `mixer_` and returns an empty map when there is no mixer. It stays const because it only calls through the pointer. Reusing `wait` rather than writing a second loop is the point: one place decides how long to pump and when an operation is finished. I'll widen the class comment to say the connection also serves restore reads, and the header comment to say the read goes over the mixer's connection.

The start timeout is a `Config` field that defaults to 10 seconds. It is read in every `waitForSocket` and `eventually` call in `start`. Probably no test overrides it, so it is a knob without a user. I'll drop it from `Config` and use a file-level `kStartTimeout` of 10s, so the value stays the same. Any designated initializer that still names `startTimeout` would stop compiling, so I need to check callers. The visible ones only set `secondSink` and similar fields.

For the recorder, `levels` and `rms` each sum squares and take a square root. I'll add an `rmsOf` helper over `std::span<const float>` with a step, so `levels` passes a subspan of length `span` with step 1. `rms` passes the tail from `samples_.size() - want + first` with its step. One subtlety: the old `rms` divided by `want / step`, while the helper divides by the number of samples it actually visited. When `want - first` is not a multiple of `step`, that count can differ by one from `want / step`, so channel levels may shift very slightly. I think counting what was summed is the correct divisor.

Edge cases: an empty span gives a zero count and a NaN result. `levels` only produces full windows, so that needs `ms` greater than zero. `rms` already returns -1 early when too few samples exist, and `first` must stay below `want` for the subspan to be valid. On the restore side, if the mixer's context is not ready, the result is an empty map rather than a hang, matching the old behaviour when the fresh context failed.

Tests that use `restoredDevices` with `streamRestore` on should keep passing unchanged on both PulseAudio and PipeWire. That is the main thing to confirm, along with a level check in a gain test, since those depend on `rms` and `levels`. A repeated restore read across several moves would pin down that the long-lived connection returns current entries each time and not stale ones, since the map is cleared on every call.